The code carries interface language in several unrelated forms. Chart styling uses a `chinese` flag. The header display takes a bool. The panel decoder takes an `english` bool. The profile table has its own language enum with an extra "Design" state. Program settings have a separate unit-text helper. Callers must convert between these forms, and each conversion is another place to get the mapping backwards. I want every one of these places to use the one application-wide `Language` value. The chart record tests should then state English or Chinese explicitly instead of passing a bare true/false.

At present `ChartStyle` has a `chinese` bool, and `HeaderDisplay::of(record, bool chinese)` picks Chinese or English labels from it. The profile table uses `TableLanguage`, which has Design, English and Chinese. `ProfilePage` maps `Language` onto it through a local `tableLanguage` helper, and `ProfileTable::textLanguage` folds Design into English. The report source converts `style.chinese` into a `TableLanguage`, and `decodePanelState` takes an `english` bool. Every boundary has its own conversion. Some of them go from true to Chinese and others from true to English, so a flipped argument would compile without complaint.

The fix is to make `Language` the single vocabulary. `ChartStyle` gets a `language` field. `HeaderDisplay::of` takes a `Language` and compares it with `Language::Chinese`. `TableLanguage` goes away, together with the `ProfilePage` helper and `textLanguage`. Because there is no Design state anymore, the case where Design counted as English disappears. The report's `language()` lookup then just returns `s.style.language`. `ProgramSettings::unitText` is replaced by returning a `UnitTexts` built from its celsius and fahrenheit texts. Its defaults come from `UnitTexts()` so that the two cannot drift apart. I am keeping the language enum and not keeping bools with clearer names, because the enum already exists for the menu and makes each call site read for itself.

The places where a bool remains, such as `PdfReportOptions::chinese` and the test helper `style(bool chinese)`, have to convert explicitly with a ternary. In the benchmark and the decoder test, the old bool meant English. Their conversion must map true to English, not Chinese, or those tests would quietly swap languages.

In this test file, the chart-drawing tests keep their structure. The sample count's parity still selects Chinese for even counts, and the desoldering render still produces a second image in Chinese. `headerDisplayTexts` should pin the labels for each language: "Flow:4" and "Sensor:Thermocouple" in English, "流程:4" and "传感器:IR-传感器" in Chinese. This confirms that the enum comparison selects the same branch that the bool used to select.